In the web-view tests for the proxy and the progress screen, calls to `driver->clickLink` throw away what the driver returns. If a link cannot be clicked, for example because something covers it or the page is not in the state the test expects, the test carries on as if the navigation happened. It then fails later on an unrelated expectation about progress, loading counts or the current URL, or it passes by accident. Each link click should stop the test at that point and say plainly that the link cannot be clicked.

Today these tests call `driver->clickLink(view, url)` as a plain statement and then go straight to checks such as `proxy->currentURL()`, `proxy->progress()`, `recorder->progress`, `proxy->loadingCount()` or `screen->errorView()`. The driver's touch and keyboard actions return a result that says whether the action landed or was refused, and why. `tap` and `tapAt` are already wrapped in `ASSERT_TRUE` in these files, so that result converts to a truth value. `clickLink` probably returns the same kind of result, but here it is dropped. A refused click therefore leaves the old page in place. The next expectation then reports a wrong progress value or URL, which hides the real cause.

The fix is to wrap every such click in `ASSERT_TRUE(...)` with a short message, "the link cannot be clicked", in the same style these tests use elsewhere. I choose `ASSERT` over `EXPECT` because nothing after a failed click means anything. The fragment-jump test expects the progress to stay at 1.0 and the recorder to stay empty. The cancelled-loads test expects the count to drop to 1. The retry test expects an error view to exist. All of these depend on the navigation having started. Stopping at once avoids a flood of follow-on failures. One case needs care: the click inside a loop over cases in `ACompleteDocumentOnTheTrackedAddressCompletes`. An `ASSERT` there returns from the whole test body, which is fine because later cases would build on a broken state anyway.

The same gap very likely exists wherever other tests drop a driver action's result, so I will tighten those in the same pass. The loading-web tests click links. Other tests call `scrollToEnd`, `endEditing` and `tapAt` without checking the result. I also want to check the other files for any remaining `clickLink` call whose result goes unused. A compiler attribute on the result type that warns about discarded values could catch these, but whether the result type has one still needs a look.

I am not adding a new test. The behaviour to pin down is that each of these tests now fails at the click, with the clear message, whenever the link is blocked. When the link is clear the tests should pass exactly as before, since the wrapper changes nothing about what happens once the click succeeds.